The constructor helpers name their template parameter `Spec`, but what they receive is a definition type that supplies `name`, `params` and `setup`. Elsewhere the project calls such types definitions, not specs. The parameter name should match that vocabulary in every file, so readers aren't left guessing whether two kinds of type are involved. Behavior must not change.

Today `init_of` and `fast_init_of` are templated on `class Spec` and simply forward it to `mf::ctor::init`, `mf::ctor::doc` and `mf::ctor::vectorcall`. Those are themselves templated on `Spec`, and `with_table`, which builds a `ClassDef`, does the same. The type passed in carries the static `name` and `params` that binding reads, and the `setup` that runs afterwards. Calling it a "spec" clashes with the `TypeDef` and `ClassDef` naming around it. I'm renaming the parameter to `Def` in all of these places together so the reading stays consistent from one file to the next.

This is a rename of template parameter identifiers only. Call sites pass the type positionally, so none of them need edits, and the `PyTypeObject& Type` parameter stays as it is. I still need to search for any other `Spec`-named templates in the constructor path, and check that a comment or doc that mentions "Spec" gets updated too. No new test is needed. The existing construction and doc-signature tests should pass unchanged, which shows the behavior is the same.